The byte-level record list reader puts every batch of rows through a full stable sort, even though the queries hand out days newest first. That means the rows nearly always arrive in exactly the reverse of the page's order, so the sort is wasted work on the common path. Reading a long record list should not pay for a sort it doesn't need. The page it builds must stay identical, row by row and in tallies, captions and rendered output, to the one built from fetched texts. This must hold for both ordinary newest-first data and irregular data.

Today readRecordListContent collects the byte rows into a Read vector, each carrying a sortDay. It then calls std::stable_sort on sortDay ascending before building the content frame and the rows. Because the queries return days newest first, the input is usually a strictly descending sequence, and reversing it gives the same result as the stable sort. I plan to check the order first. I'll use adjacent_find with a <= comparison, so the check only passes when every neighbouring pair is strictly descending. When it passes, I reverse the vector; otherwise I fall back to the existing stable_sort.

Strictness is the important edge case. If two rows share a sortDay, reversing would swap their relative order, and stable_sort would keep it. So equal days have to send us down the sort path, and the <= predicate does exactly that. Empty and single-element vectors have no adjacent pair, so they count as newest first and the reverse does nothing, which is correct. I prefer this to something like always reversing and then checking sortedness, or switching to an unstable sort. This form keeps the old behaviour as the fallback and only skips work when the outcome provably matches.

The existing equivalence test compares readRecordListContent with recordListContent over fetchRecords for 小张. Those records have irregular keys, which probably exercise the sort fallback already. They don't reliably hit the new reverse path. So I'll add a second person, 小李, with seven well-formed keys of the form 2012/05/DD. They are inserted out of order (7, 1, 19, 3, 28, 2, 14), with the status taken from day % 9 and an empty note. The query should then hand them back newest first and strictly descending, which is the case that gets reversed.

I'll loop the whole comparison over both names. Each row's date, weekday, status, note and day must match between the two paths, and the tallies and captions must too. After markHolidays with an empty HolidayCalendar, reportPage must produce the same output. The row count check expects records.size() for 小张 and seven for 小李. Nothing else should need to change. I may still look at whether other callers rely on the sort happening.